ValueAtPercentile does not reliably return the smallest recorded value that at least p percent of samples are at or below. A rank that is not a whole number should always round up, never to the nearest. A product that is exact in decimal but lands a hair above a whole number in binary must not push the answer to the next sample.

The existing test pins 57 % of 100 values to the 57th value, with a note that an inexact binary product must not move it to the 58th. That note suggests the rank is probably rounded to the nearest whole number to absorb floating-point noise, which I still need to confirm in the implementation. Nearest rounding breaks the "at least p %" meaning. With 100 values, 1.4 % gives a rank of 1.4, which must be the 2nd value, and 50.1 % must be the 51st. A plain ceiling is not enough either: 94.4 × 1375 / 100 is exactly 1298 in decimal but comes out slightly above 1298 in double, so ceil would pick the 1299th value.

So the rank has to be a ceiling that tolerates tiny excess. One option is to compute p × n / 100 and subtract a small relative slack before taking the ceiling. Another is to do the comparison in integer or scaled arithmetic, so that the percentage's floating representation does not decide the result. The clamping of NaN, negative, above-100 and infinite arguments has to stay as it is. I am renaming the test to cover ranks as well, and I am adding 1.4 and 50.1 to the case table. The 94.4 edge needs its own histogram: 1298 samples of 200 and 77 of 2000. 94.4 must return exactly 200, and 94.5 (rank 1299.375) must return 2000. That makes the test sensitive to a move of a single sample.